Several rough edges in the gradebook window need fixing. In a narrow window, a long prompt in the status bar pushes the other panels aside instead of giving way. In edit mode, End and Ctrl+End jump into the spare blank column and row instead of stopping at the last grade and student. When the cursor sits in the row where new grades are typed, the grade-name row can scroll out of sight. The status bar should point out an invalid entry or one above its points. After a rebuild, the view should start at the top-left.

Today the third status-bar panel gets a minimum width from `widths` and stretch 1, so its size hint follows its text. A long prompt therefore widens the bar and crowds the two fixed-width panels. I want that panel to take only the space left over. Setting its minimum width to 0 and its horizontal size policy to Ignored makes the text clip rather than push. The first two panels keep their fixed widths.

Both `PlaceCursor` and the select-cell handler currently set the prompt from `EntryPrompt(c, r)`. I am switching them to `CellPrompt(Gradebook(), c, r)`. It names an invalid entry, or one above the grade's points, and otherwise falls back to `EntryPrompt`, so a bad cell explains itself when the cursor lands on it.

For End and Ctrl+End, the grid only knows its own last column and row. In edit mode those are the spare cells for adding grades and students. `SyncGridShape` is the right place to tell the grid the real limits, because it already reconfigures moving and fixed rows per mode. I pass `LastGradeColumn()` and `LastStudentRow()` in edit mode and -1 otherwise, which the grid reads as "the last of the table."

In `PlaceCursor`, when edit mode puts the cursor on row 2, I call `SetTopRow(1)` so the name row stays visible above the cell being typed into. In `EndRebuild`, after `FitAllColumns`, I reset the top row and left column to the fixed counts. A reloaded or reshaped table then probably no longer inherits an old scroll offset.

Tests should check these points:
- End and Ctrl+End stop at the last grade and student in edit mode, and reach the table's end outside it.
- Row 1 is the top row after moving to row 2 in edit mode.
- The prompt text for invalid and above-points cells is correct.
- Shrinking the window keeps the first two panels at their widths.